Browser tests still reach the settings store through an implicit, default-constructed settings object. The settings class is now meant to be opened under an explicit scope, so the tests must say which store they use. The browser probe, the headless and extra-flag options, and the per-case command override should all clearly read from and write to the program-wide browser settings.

Today these tests build a throwaway tv::CRegSettings with its default constructor. initTestCase uses one to ask BrowserChoice::fromSettings whether a Chromium-family browser exists and skips if not. It then saves Browser/Headless as "1" and Browser/Flags as "--disable-popup-blocking". browserThatCannotStartIsAnError keeps a local instance, saves a bogus Browser/Command, expects createWindow to throw BrowserError, then deletes the key. The settings class is moving to named scopes, and the default constructor probably no longer exists or no longer says where it points. So each use has to name the program-wide store through CRegSettings::program(). I pick that scope over any per-user or per-profile one because the browser command, flags and headless switch are machine-level choices. BrowserChoice probably reads them from there in production too, and the test has to write where the code under test reads.

The local in browserThatCannotStartIsAnError becomes a copy returned by program(). For the later DeleteSetting to undo the override, that copy must point at the same backing store. I still need to check that. The other browser test's initTestCase does the same probe and gets the same update. I should grep for any remaining default-constructed CRegSettings across the tests. The tests should show that a Command written through the program scope is what createWindow actually launches.